When the caller passes 0 ("use the session's timeout") to the message session's ReadInto or WriteFrom, the deadline should be fixed when the call begins, not after it has waited for another thread's I/O. The fixed deadline should be handed back so later chunks of the same read or write share one deadline without asking for the timeout again. A timeout too large for a signed 32-bit millisecond count should never expire, as the driver's session has always treated it.

Today ReadInto and WriteFrom take deadlineNs by value, and CallDeadline turns 0 into Deadline::After(m_settings.timeout) inside the Entered lambda. That happens after the call has waited its turn for the session, so time spent behind another thread's I/O is not charged to this caller. The caller also learns nothing about the deadline it got. For each chunk of a multi-chunk operation, the VISA COM wrapper works out the deadline itself by querying get_Timeout. I will change both methods to take an int64_t* and call CallDeadline before Entered. When the value is 0 or the pointer is null, the timeout is read once. Any value above INT32_MAX maps to Never. If a pointer was given, the absolute deadline is written back: INT64_MAX for never, otherwise at least 1, so a deadline already past still lets a read take what is there. INT64_MAX and explicit deadlines pass through unchanged.

The interface declaration and its comment must follow. The COM wrapper must pass the address of a local and keep what comes back. A call refused before the deadline is fixed, such as a null buffer in ReadInto, leaves the value at 0, and the caller probably has to ignore that. Tests should cover each of these cases, including the null pointer, and should check that the deadline starts counting before a contended call gets into the session.